The select-all and select-none handlers on Form2 walk the list with a hand-built count-and-loop. It should behave like an ordinary counted loop over every item, first to last, including how the error trap reports and resumes from the loop's steps.

Right now SelectEvery reads ListCount through trap.Read at step 100, with 0 as the fallback, and returns early if the count is not positive. It then runs a do/while that selects each item at step 102 and checks the loop condition at step 104 through trap.Loop. That is a counted loop rebuilt from separate pieces, and it spreads the loop's bookkeeping over its own step numbers and an early-return path. StepTrap already offers For, which takes a step, the counter, and start and end thunks, so I want to express the loop with it: start at 0, end at ListCount() - 1 inclusive, and keep the body at step 102.

Edge cases depend on For's contract, which I still need to confirm. An empty list gives an end of -1, so For has to run zero times when end is below start. Both bounds should probably be evaluated once, as the old code read the count once. I also need to check what For does when ListCount itself fails at step 100. A test should cover these cases: an empty list makes no SetSelected calls, n items each get selected or deselected exactly once, and a failure inside SetSelected is reported for step 102 under this handler.